The game source tree's folder layout no longer matches its responsibilities. Frame-buffer and draw-list code sits under app, scene code under "scenes", and play-state code under "stages". Regroup the headers into clearer homes for frame, scene and play concerns so the tree is easier to navigate. Behaviour must stay unchanged.

This file is the top-level setup that pulls in the game's subsystems. Today it includes the frame buffer from game/app, the scene manager from game/scenes and the player status from game/stages. Those headers are being moved. Frame buffer, draw list and services go to game/frame. Scene manager, scene, catalogue and the loading scene go to game/scene. Player status and the random generator go to game/play. Once the files move, the old paths stop resolving, so every includer has to be updated at the same time. Here that means three include lines. The command_line and input_replay headers stay in game/app, and their includes stay untouched.

I am only repointing paths, not adding forwarding headers at the old locations. Forwarding headers would leave two names for each header and blur the new layout. The motion interpreter, object, stage and test sources need the same edits. The loading-scene test also stops calling RegisterGameScenes and registers the loading factory directly, so that helper's header probably needs checking. The build system's source lists likely need the new paths too. The real check is that the whole project, tests included, compiles and the existing suites pass unchanged.